Reading a dependency table from a stream that ends early still turns each short KUID read into the null KUID, and treats that as an entry or link, before the stream error is noticed and the table is cleared. A short read should fail right where it happens, with no null KUID ever standing in for data. The "KUID or failure" read that the KUID table loader keeps privately should become a shared KUID facility, so both loaders handle truncation the same way.

Today `VADDependencyTable::Read` calls `FindOrAdd(KUID::Read(stream))` for each entry and for each member of its two sets. `KUID::Read` returns `Null()` on a short read, so a truncated stream makes a null-KUID entry, or inserts one into `dependencies` or `dependants`. Only afterwards does the error check call `Clear()` and return false. The final result is an empty table, but the intermediate state is wrong, and the loop also has to guard `k < n` against errors because `n` may come from a failed `ReadInt`. The KUID table loader already solved this with a file-local `ReadKuid` that returns false and leaves `out` untouched, because for it the null KUID is a real terminator.

I will move that helper into KUID as a `bool Read(TStream&, KUID&)` overload. The existing `KUID::Read(stream)` becomes a wrapper that returns `Null()` on failure, so its current callers keep their behaviour. The KUID table loader switches to the overload and drops its private copy. For the dependency table, I will put one entry's parsing into a private `ReadEntry` that returns false at the first failed KUID read, or at an error right after a count. It walks both sets in a single loop, and `Read` keeps its `Clear()` and return false. Tests should cut the stream inside the key, inside a count, and inside each set, and check that the read fails and leaves the table empty. The KUID table tests should confirm that a null terminator still ends the read successfully, while a truncated KUID still fails it.